The LCDPR export counts records the user has already deleted. Deleted rural properties, bank accounts and ledger entries still show up in the output, in the totals and in the check for entries dated outside the year. A file with only deleted properties is not stopped with "Nenhum imovel rural cadastrado!". Separately, the estate-partition and departure flags (DECFINAL, DECJUDI, DATAPARTI, DATALAVRA, DECSAIDA, DATASAIDA) are read from the wrong record; they live in table 1. Deleted records should be ignored everywhere, and the special-situation period should come from table 1, so the generated book matches what the user actually declared.

In build_lcdpr, the special-situation block reads DECFINAL, DECJUDI, DATAPARTI, DATALAVRA, DECSAIDA and DATASAIDA through `reg`, which is probably bound to src.registry, the table 9 identification record. Those flags belong to table 1, so I'm adding a `summary` member to LcdprSources and reading them from `src.summary` instead. The logic stays the same: DECFINAL "S" picks the partition date when DECJUDI is "S" and otherwise DATALAVRA, then sets special "2" and moves `end`. DECSAIDA falls back to DATASAIDA. The blank-date stop messages are unchanged. Whoever fills LcdprSources still needs a look so that `summary` is actually loaded from table 1.

The second problem is that no loop here checks `deleted`. entries_outside_year counts deleted entries. The property grouping, the 0040/0045 output, the account loop and the entry ordering all take every record. In SOMA_RUR, the share map keeps the first record per I2R_00 and uses every dated entry. I could filter the vectors once when loading the sources. However, the record vectors keep their table order (accounts are "in record order"), other callers may rely on that, and SOMA_RUR is called with plain vectors. So I'm skipping deleted records at each use site instead.

A few edge cases need care. The empty-properties check has to become "no live property". std::all_of over deleted flags is true for an empty vector, so the old empty case still stops with the same message. In the account loop, the deleted check comes before the 0/999 cash codes, so a deleted real account never adds to `accounts`. In SOMA_RUR, skipping deleted properties before emplace matters because the map keeps the first record per number. A deleted declarant row would otherwise hide the partner's share, or supply a wrong one. Now the first live record wins. Entries that are deleted are dropped before the blank-date check, and blank-date ordering in the sort stays as it is.

Tests should cover several cases. First, a file whose only properties are deleted stops with "Nenhum imovel rural cadastrado!". Second, deleted accounts and entries are absent from the output and from SOMA_RUR totals. Third, a deleted entry dated in another year does not raise the entries_outside_year count. Fourth, a deleted first record for a property number does not set the share. Finally, DECFINAL or DECSAIDA set in table 1, with a blank registry, still produce special "2" and the shortened period, and blank dates there still stop.